Tests have no way to check how much memory a piece of work uses at its peak in the running process. We want to write tests asserting that a read or conversion does not blow up memory on some input, for example many layers or a damaged page index. The measure has to hold under sanitizer builds too, where freed memory is often kept instead of being returned. It should report how far peak resident memory rose while the work ran.

The test support file today provides path helpers (SourceDir, ModuleDir, PlatformLibrary), TempDir and a scripted answerer, but nothing for measuring memory. Per-allocation counting would break under sanitizers, which keep freed memory in quarantine and replace the allocator. Reading the kernel's view of resident memory avoids that. VmHWM in /proc/self/status is the high-water mark of the resident set. Writing "5" to /proc/self/clear_refs resets that mark. So at construction I write the reset, and if the stream is still good I take the current VmRSS as the baseline. The growth is then the later VmHWM minus that baseline. If the write is refused, I take the current VmHWM as the baseline instead. The rise above an earlier mark can only undercount, which I'll note in the header comment. The growth clamps to 0 so it never underflows.

Parsing has to match the key followed directly by a colon, so "VmRSS" doesn't match some other line that shares its prefix. The value is in kB, so it gets multiplied by 1024. A missing key gives 0. The helper stays in an anonymous namespace and needs <fstream>. I'll also wrap PlatformLibrary onto several lines while I'm there.

A test using this should start a PeakMemory, run the work, and assert that GrowthBytes stays under a bound. It should also be checked that the measure reads 0 or small when no work is done.